Today every function family the adapter registers with SQLite is declared deterministic and innocuous. That is wrong for functions that read the clock or move shared state. SQLite may constant-fold or cache a "deterministic" clock read, and it allows "innocuous" functions in contexts such as untrusted schemas where side-effecting ones should be refused. Registration should follow each catalogue entry's declared effects. Pure functions keep both flags, clock readers are innocuous only, and state-changing functions get neither. The audit should check this for each entry.

The audit test walks `catalogue::functionCatalogue()`, skips the "digits" family, and for every overload queries `pragma_function_list`. It masks the flags with SQLITE_DETERMINISTIC (0x800) and SQLITE_INNOCUOUS (0x200000) and requires both bits set, along with the right type letter, "s" or "w". That hard-codes the assumption that every entry is pure. The catalogue entries are now meant to carry an `effects` field with the values `Pure`, `ReadsClock`, or a third value for shared state. Registration elsewhere probably needs to derive its flags from that field, and I still need to check that the registration code does so.

For each entry I'll compute the expected flag value from its effects. Pure expects both bits. ReadsClock expects only innocuous, because reading the time is harmless but not repeatable. Anything else expects zero. I'll compare the masked flags for equality against that value, not just test that bits are set. This matters because equality catches a clock function still wrongly marked deterministic, and a state-moving function marked innocuous. Keeping the comparison inside the SQL preserves the existing "type 1" row shape, so the assertion message and its structure stay as they are.

A risk is that a mistake in the catalogue could quietly turn every entry non-pure. The test would then pass with zero expected flags everywhere. To guard against that, I'll count the Pure entries and require at least 10 of them, alongside the existing `checked >= 10`. I'll also rename the test and update its comment so the name says it checks the flags of each entry's effects rather than calling everything pure. The parametrisation over both libraries stays as it is.